The tray program pays for Qt Quick and the panel's QML views at every start, even though many sessions never open the panel. The statically linked "Vigilo" QML module comes in with the main binary. Start-up and the resting footprint should carry none of that until the user first asks for the panel, and the panel should behave as it does now once open.

Today the main program imports the static QML plugin with Q_IMPORT_QML_PLUGIN(VigiloPlugin), and AppDelegate owns a PanelController directly. So Qt Quick and the views are linked into the binary and brought up with it. To defer that, the panel has to live behind an interface: AppDelegate takes a PanelSource and holds a LazyPanel that asks the source for a Panel on first use. In the real program the source is a library found beside the executable, so main drops the plugin import and the qqmlextensionplugin include, and builds one from the program's own location. I want a loaded library rather than a lazily constructed in-process controller because only that keeps the QML module out of the startup image.

The panel's services now have to be complete when the panel is made, not patched in by finishLaunching. That covers the updater, the context-menu callback and a hook to return freed memory. The updater is created later, so the services are built in a lambda at first use. Every test that constructs AppDelegate needs a fake ControllerSource. A test should check that nothing is loaded until the panel is first wanted.